The host's screenshot command can only write a PNG when the editor-screenshot code is handed a file path. The host cannot open the target file in its own way. On Windows it cannot use a name outside the ANSI code page, and it has to go through a temporary name beside the target that it renames afterwards. I want the editor screenshot on every platform, including the X11 one, to be able to write into a stream the caller has already opened and will close itself. Then any name the host accepts also works for screenshots, and the caller stays in charge of replacing or discarding the file.

In this X11 file, SaveEditorScreenshot does everything in one function. It asks the plug-in for its rectangle with effEditGetRect and derives the width and height. It opens an xcb frame, lets the editor open in that frame, and reads the pixels back. It tears down the frame and the connection, and finally calls WritePngFile with the path. Because the path is the only output, the capture is tied to a char* filename and to fopen inside the PNG writer. The host therefore cannot give it a stream that it opened itself through its replacing-file machinery.

I will split the function along its natural seam. A CaptureEditorPicture helper in the anonymous namespace does all the xcb work and returns the width, height and pixels through out-parameters, with the same early returns as before. It no longer needs pngPath. The path overload checks for a null path, captures, and calls WritePngFile as it did before. A new overload taking std::FILE* checks for a null stream, captures, and calls the new WritePng in the PNG writer. That stream overload neither closes nor removes the stream, because the caller owns it. The Windows file gets the same split, and both headers declare the new overload, so callers see one API on every platform. I prefer this to having the host capture pixels itself, because the xcb and HWND logic belongs here.

Some cases need care. A null effect, a failed effEditGetRect, or a non-positive size must still return false before any X connection is opened. A null stream should be refused without opening a window, since the && evaluates the stream check first. The host's SaveScreenshot then switches from a temporary path plus MoveFileOver to ReplacingFile with Commit or Discard. A test should pin down that a null stream or a null path returns false. Where an X server is available, it should check that a valid stream receives a decodable PNG of the editor's rectangle size, and that the stream is left open for the caller.